Today a console can only be imported from or exported to a path the user picks. There is no way to keep several named consoles inside the app's own consoles folder, see which ones are there, switch to one, or delete one. We want a list of the saved consoles that shows each one's name, file name and creation time, but not the current console's own file. The user should be able to save the current console under a name, load a listed one and remove it. Names that would leave the folder or overwrite the current file must be refused.

Right now `ConsoleFileListImpl` sits over the scene list, the console files and the console data list, and offers only `importFile` and `exportFile`, both of which take a local path. The console files already keep a `files` list with per-file info, and the existing listing test shows that entries such as "show.kz16" are read from the consoles folder. The current console file probably lives in that same folder too; the tests name it "current.kz16". So the data is there, but nothing lets a user manage named consoles in that folder.

I plan to add four operations to the list interface. `files()` returns a QVariantList of maps with "fileName", "name" (the base name) and "created". `saveFile(name)` and `loadFile(fileName)` return futures, like import and export do. `removeFile(fileName)` returns a plain bool. A `filesChanged` signal lets the UI refresh. The impl builds the list once when it is constructed and again whenever the console files re-list the folder, so files saved by an earlier run appear at once. I am not adding a separate watcher, because the console files already do the directory scanning.

Validation is the core of this. I want one private helper, `isListed`, so that load and remove only act on a file name that is actually in the current listing. That single check rejects "../consoles/current.kz16", the current file (which is never listed), and names that no longer exist after a removal, all without separate path parsing. Save takes a free-form name, so it needs its own checks. It refuses an empty name, anything containing '/' or '\', anything starting with '.' (which also covers "..") and the current file's base name. A refused save must leave the current file byte-for-byte unchanged and must write nothing outside the folder. What should happen when a save reuses an existing listed name still needs a decision. The tests below do not touch that case.

Loading reuses the same path as import, so the scenes come back through the scene list. Removing deletes the file and refreshes the list. Beyond the header and impl, I need to check that the QML registration exposes the console-file list so the UI can reach these calls. The registration header is gaining a `ConsoleFileListInfo` foreign type for that. The test file also needs `<QFile>` for the existence checks.

The tests should pin down the following. Saving "Morning show" emits `filesChanged` and lists exactly one entry, with "fileName" "Morning show.kz16", "name" "Morning show" and a valid "created", and the current file is not among the entries. After one scene is removed, loading the file brings the scene count back to two. Removing the file deletes it on disk, empties the list, and a second remove returns false.

A second test feeds saveFile the names "", "../outside", "sub/show", "back\\slash", ".hidden" and "current" and expects every one to fail. It checks that no outside.kz16 appears and that the current file's content is unchanged. It also checks that loading or removing current.kz16, including by a relative path, fails and leaves the file in place. A third test builds a fresh `Console` on the same folder and expects the earlier save, "Evening", to be listed straight away.